The LV2 build of OL-7T offers no factory presets. VST 3 users get the factory presets as preset files, but an LV2 host only shows the bare plugin, so LV2 users have to set every control by hand to reach a known starting point like "Vocal Leveling". The LV2 bundle should offer the same factory presets, with the same names, descriptions and values, so that hosts list them and applying one sets the controls exactly as the VST 3 preset would. They should come from the same source as the VST 3 presets so the two formats never drift apart.

Today the generator loads the built library the way a VST 3 host does. It asks the edit controller for each parameter and writes manifest.ttl and OL-7T.ttl from what the effect reports. Nothing in it says anything about presets. The factory presets live in a table that the VST 3 preset files are built from, presumably the one exposed as factoryPresets() in FactoryPresets.h. LV2 hosts find presets only through pset:Preset resources in the bundle's Turtle, so none exist for them.

I will add a presets.ttl, written by this same tool from that same table. That keeps one source of truth: there is no hand-kept Turtle and no second generator. The tool already has the controller open when it writes the description. Every preset is written as a pset:Preset that applies to kPluginUri, with rdfs:label set to the preset's name and rdfs:comment set to its purpose. It then carries one lv2:port entry per control parameter, keyed by kParameterSymbols[info.id].

The hard part is units. The table stores normalized VST values, but LV2 control ports carry values in the port's own range. For stepped parameters, meaning switches and lists where info.stepCount > 0, the port takes whole steps, so the value becomes round(value * stepCount). Knobs are described on a normalized range, so their value goes through unchanged. I still need to check that OL-7T.ttl really gives continuous ports 0..1, because the test I plan assumes it does.

The number format is a second trap. `<<` on a double prints "1" for 1.0, and Turtle reads that as an xsd:integer. Hosts that only take float preset values would then drop it. So every value goes out through a small helper that adds ".0" when the text has neither a point nor an exponent.

Each preset needs a stable URI. I will turn the name into a slug: lowercase letters and digits, with any run of other characters collapsed to a single hyphen, placed after the plugin URI as "#preset-…". A name ending in punctuation would leave a trailing hyphen. That is harmless, but two names that give the same slug would collide, so the test should count the presets. The manifest has to list every preset URI as well, with rdfs:seeAlso <presets.ttl>, because hosts discover presets from the manifest. presets.ttl also needs the pset prefix, and putting it into writePrefixes covers every file. In main, writePresets runs while the controller is still alive and before it is released, and a failure there fails the whole run.

The test should go through lilv the way a real host does. First, lilv_plugin_get_related on pset:Preset must return exactly factoryPresets().size() presets. Then, for each one, it loads the resource, builds a state from the world, looks the preset up by its label with findFactoryPreset, and restores it through a callback. Every control port's restored value must equal the table's value: the table value times the port's maximum, rounded, for ports marked lv2:integer, and the raw value otherwise. Comparing the restored values as floats also catches values that arrive as integers instead of floats.